Convolution and neighbourhood passes on a DIB image are slow because they read and write pixel by pixel, column by column, with every access checked. When no error can occur during a pass, the passes should run faster. They must produce exactly the same bytes and events as now. Where an error can occur, they must still stop at the exact pixel where it arises.

Today cImageProcessDIB has ConvolveKernel, which is the checked traversal, and a ConvolveRows fast form. ConvolveRows is documented to return false without touching anything when it cannot be used. The neighbourhood pass probably still walks column by column with checked access and has no row-wise counterpart. The column-wise logic also lives inside the main entry points rather than being a named path. I want the two traversals to be parallel and explicit. ConvolveColumns and NeighbourhoodColumns will hold the exact, checked column-by-column walk. ConvolveRows and NeighbourhoodRows will do the same work a scan line at a time, and they decline by returning false when an error could arise. The dispatcher tries the row form first and falls back to the column form.

I keep the column walk as the fallback rather than converting everything to rows. Errors have to stop at the exact pixel reached in column order, and a row pass would reach pixels in a different order. The new NeighbourhoodRows must bail out before it writes anything. Tests should compare the output bytes and any events from the row and column paths on the same inputs. They should also cover an error partway through a pass and check that it stops at the same pixel as it does now.